The private Windows header is being trimmed to only the definitions the library itself uses, and FW_NORMAL and DEFAULT_CHARSET go with that. The text test's font helper still relies on both, so it would stop compiling. It needs to keep building and keep requesting an equivalent solid-glyph font on every system.

Today `MakeFont` zeroes a LOGFONTA, sets the height, sets `lfWeight` to FW_NORMAL and `lfCharSet` to DEFAULT_CHARSET, and uses the local `kSolidQuality` (3) for the quality. Once those two macros leave the header, the helper no longer compiles. I could keep the macros in the header just for the test. That would undo the trimming, since the header should describe what the library calls. Instead I'll follow the pattern `kSolidQuality` already sets: a local constant of 1 with a comment naming DEFAULT_CHARSET. This also keeps the test working against the real Windows headers.

For the weight, I'll stop setting it. The memset leaves it at 0, which is FW_DONTCARE, and that macro stays in the header. My expectation is that a don't-care weight resolves to the normal face on both the real system and our implementation, but that still needs a look. The test's existing glyph and metric expectations should pin this down: the rendered text must come out the same as with FW_NORMAL. It is also worth checking whether other tests use any of the removed names, such as GetPixel or OPAQUE.